When a deep scan or carving pass over the whole source finds a file, the preview pane cannot show it properly. Today the preview always plans the file's read from the volume's MFT record and sequence. A file found by a pass has no live MFT record to rebuild it from, so its preview comes out unreadable or wrong. Files a pass finds should preview from what the pass learned about them. Files of an ordinary walk should keep previewing as they do now. Without this, users can't check carved or deep-scanned files before recovering them.

The preview worker now builds its plan only from `PlanRecovery(volume, file_.Record, file_.Sequence)`. The pane's `ShowFile` also skips a request when the results and `Record` are the same as the pending or shown file. For a pass, `TScanResults` will carry the pass's results in `Pass` and a per-file index in `PassIndex`, where -1 marks a file of the walk that the pass followed. So a pass-found file has to be read through the pass's own plan, looked up by that index, on the same device. Record and sequence are not enough. Two carved files might also share a record value, so the record alone can't identify what is shown.

I'll pass an `std::int64_t passIndex` into `TPreviewWorker` and `ShowFile`, defaulting to -1 so existing callers keep walk behaviour. The pane stores the index in `passIndex_` and the worker carries it through. I'll also put it on `TPreview` as `PassIndex`, so the "already shown" check can compare both record and index. I'd rather do this than add a separate constructor or a flag. The index is what the plan lookup needs anyway, and -1 is already the convention in `TScanResults::PassIndex`.

A few edge cases need handling. A non-negative index with a null `Pass` should come back as unreadable rather than dereference null. The failure path in `run` must also stamp the index on its result. Callers in the window still need a look so they pass the file's index from the chunk. Tests should pin down three things: a pass file previews from `Pass->Plan`, a walk file still uses `PlanRecovery`, and switching between two files with the same record but different pass indices starts a new preview.